The "--server_clone=N" override accepts any count that fits in an int, so a mistyped or huge N can make the server list balloon into billions of copies of the first server. It should honour only modest counts, at most 64, and ignore anything larger just as it ignores a count it cannot parse. Separately, the reader refusals "cannot open", "no disc" and "disc version file cannot be opened" have no readable message, so users see only a bare code. Finally, the disc's version file can only be read from a path on disk, which makes it awkward to exercise from data held in memory.

Today clone_count parses the value with strtol and refuses it only on errno, trailing junk, or a count above INT_MAX, so "--server_clone=2147483647" is taken at face value. I want a named limit of 64 in the header, so that the server-list code, the tests and the engine's help text ("N at most 64") all speak of the same number. A count above it returns 0, so nothing is cloned, rather than being clamped to 64. This matches how a malformed count is treated: an unreasonable request changes nothing instead of quietly doing something else. Exactly 64 must still be accepted. The climits include then has no other use and can go. The tests should cover 64 giving 2 + 64 servers with the last one being the first server's host, 65 leaving the list unchanged, and 2147483647 leaving it unchanged.

For the messages, INS_READ_CANT_OPEN, INS_READ_NO_DISC and INS_READ_NO_DISC_FILE currently carry the plain values 3, 6 and 7. Category-8 texts exist only for ERR_READER_NOT_VALID_FILE. I'll define reader constants with those same numbers next to it, give them rows in the error-text table, and alias the installer enum to them. That keeps the numeric results stable for callers while tying them to a text. INS_READ_KNOWN and INS_READ_TOO_NEW stay as plain numbers.

For the disc version file, read_dvd_version_file opens the path and then checks the header and walks the VERSION lines in one body. I'll split out the part that works on an already open xmap_class reader: it returns 0, or 5 or 8 from the header refusal, and moves the cursor. The path-based wrapper keeps returning INS_READ_NO_DISC_FILE when the file won't open. Tests can then feed version text from memory and check how release_dir is set.